When the lwIP stack is closed, the work it started keeps running on its own: the timer and stall tasks, the connection handlers and the hooks started from lwIP callbacks are all spawned detached, and closing only cancels a context. Nothing waits for them, so they can still be running against a stack that is torn down, or while the next stack is being built. Closing a stack should end every task it owned and, where that is possible, wait a bounded time for them. A warning should be logged if one will not stop.

Today `spawnLater` posts a lambda to the runtime executor that calls `spawnDetached`, so every task the stack starts is unowned once posted. `LWIPStack::Impl` holds a `Context` and a `CancelFunc` from `withCancel(Context::background())`. The only link between close and those tasks is the `stopOnCancel` registration, which flips the `Stop` that the timer and stall loops watch. `close()` calls `cancel`, gathers the TCP connections under `st.mu` and aborts them, then returns. Handler tasks that lwIP callbacks started through `spawnLater` get no cancellation and are never awaited.

I want the stack to own its tasks. I'll replace the context pair with a shared `TaskGroup` and hang the stop registration off the group's context. `spawnLater` is a free function called from lwIP callbacks that have no stack handle, so it needs a way to reach the current stack's group. I'll add a `tasks` pointer to the shared `State`, guarded by a separate `tasksMu` so it never nests inside `st.mu`. `newLWIPStack` sets the pointer and `close` clears it, but only if it still points at this stack's group, so closing an old stack cannot unhook a newer one. The group starts its members on a later turn of the loop, which keeps the old never-inline behaviour of posting. One deliberate difference: with no open stack, `spawnLater` now drops the task instead of running it detached. I think that is right for work that belongs to a closed stack, but callers probably need a look to confirm nothing relies on spawning before the stack exists.

In `close`, the group is cancelled first, the pointer is cleared, and connections are aborted as before. Then, off the loop thread, I join the group with a bounded limit and log a warning with the remaining task count if it times out. On the loop thread a join would deadlock, because the tasks can only finish on later turns of the same loop, so there I only cancel. A task waiting on something that ignores cancellation is left to finish by itself rather than blocking close forever. The session code in the client follows the same pattern, and the UDP handler tests now take a group of their own.

Tests should check several cases. Closing off the loop thread returns only after the handler tasks have ended. Closing on the loop thread does not hang. A task that ignores cancellation produces the warning and close still returns. `spawnLater` after close runs nothing. A newly opened stack's group is not cleared when an older stack closes.